When the window closes, the program waits with no limit for any download test worker still running. A worker that hangs while closing its connection keeps the process, and with it the single-instance guard, alive forever. Shutdown should give up after a short while and exit anyway.

Right now main calls WaitForTestWorkers() after app.startUp() returns. That blocks on runningChanged until runningWorkers reaches zero, with no bound. TestRun::run sends the finished notification before it closes its session. So by then the report and the downloaded file are already on disk. All that is left is session_->Close(), and if that hangs, the process never ends. I'm making WaitForTestWorkers take a limit, using wait_for, and return whether the workers drained. Main gives it a two-second WorkerClosingLimit. If that runs out, main flushes stdio and calls std::_Exit(0). It does not return normally, because running static destructors under a worker that is still running is worse than skipping them.

Every other caller needs a limit too. The console runner and the end-to-end, long-run and dialog tests use 30 seconds, the existing worker test waits up to five minutes, and the tests assert the result where they relied on the drain. For a test, I'm adding a closing observer hook in run(), just before the session closes. The test holds the worker there and checks that a short wait returns false while the report and the file are already whole. It then releases the worker and checks that a long wait returns true.